While it waits for a reply, the serial exchange wakes about once a millisecond. On every step it yields to the message loop and polls the port, even when nothing can have arrived. An idle reply wait therefore costs CPU, and each piece of an incoming reply wakes it again. A wait that ends when its reply is complete should sleep until something actually happens: the reply's bytes, an event, or the deadline. Waits that must run their full time may keep their current behaviour. A lost line should still be reported as soon as the wait notices it.

At the moment `AwaitReply` runs a tight loop. Each turn calls `YieldOnce`, then `port.Poll` with a wait clamped to 0 or 1 ms, then checks `PortOpen`, `ReplyComplete` (unless `fullWait`) and the deadline. Nothing in the loop blocks for longer than a millisecond, so an exchange with a long `waitMs` spins for that whole time. When a reply of known length arrives in pieces, every piece wakes the loop.

I plan to keep the short steps only for `fullWait`, since that wait runs to its deadline regardless. Every other wait will make a single sleeping call per turn through a helper. For a plain yield it calls `YieldWaiting`, which runs the message loop until an event comes, bounded by a precise timer; the port's bytes probably reach it through its own readiness notice. For a safe yield it calls `SafeYieldWaiting`. If that returns false, we are nested inside another yield and the loop must not run, so the helper sleeps on the port itself through `Poll`. The sleep length goes through `monotonicClock().realSleepMs` and is clamped to `int` max. The loop ends at its deadline only when `monotonicMs() > deadline`, so I pass the time left plus 1 ms; otherwise the last sleep would end exactly on the deadline and cost an extra turn.

Shortening the poll step would not fix this; only a real blocking wait does. To stop partial replies from waking the wait, I set a wake threshold (VMIN) on each turn when `awaitBytes > 0` and the wait is not full. The threshold is `awaitBytes - BytesHeld()`, so it shrinks as bytes come in. Once enough bytes are held, the difference is zero or negative, and the port gets its own setting back. The threshold must be cleared after the loop. For that reason every exit becomes a `break` instead of a `return`. A lost line needs one more `Poll()` before the break, so the close and its announcement happen now and not at some later call. Clearing the threshold on a closed port only forgets the saved value. A fake clock's `realSleepMs` caps each sleep at 1 ms, so test clocks still advance.

Tests should cover these cases:
- A reply completes before the deadline and the wait returns at once.
- A wait with no reply ends just past its deadline under a fake clock.
- The nested safe path does not pump the loop.
- A lost line is announced during the wait.
- The port's VMIN is back to its original value after every way out.